The program loads its print library only by bare file name, so it depends on the system's library search. A copy shipped in the same folder as the executable can be missed, or a different copy elsewhere can be picked instead. The program should look beside itself first and fall back to the system search only when no copy is there. The build should also place the real print library in the program's own folder, so a fresh build runs without extra setup.

Today TPrintLibrary takes a path and binds by file name and entry-point names. TPrintLibrary::FileName() gives the platform-specific name, and callers probably pass that bare name, which leaves the choice to the loader's search order. I want a static TPrintLibrary::Locate(dir) that takes the program's directory. If a file named FileName() exists there, it returns that full path. Otherwise it returns the bare FileName(), so the system search still applies. I am keeping the fallback as the bare name instead of an empty string or an error, because users who install the library system-wide must still work. The caller probably passes QCoreApplication::applicationDirPath(), and that call site still needs a look.

Tests should pin down both branches. An empty temporary directory must give the bare name. After the recording library (KV_RECORD_LIB) is copied in under FileName(), Locate must return the full path, and binding through that path must give TBindResult::Bound. On the build side, CMake has to put the real library's output next to the executable and expose KV_PROGRAM_DIR and KV_REAL_PRINT_LIB to the test. A second test then checks that the real library's directory equals the program directory, and that Locate on that directory returns the joined path.